Several writer tests each carry their own copy of the loop that drives a writer from BeforeWork through NewRecord, SetValue and Write to AfterWork over a table of string rows. They also duplicate how an executor is chosen and prepared per mode. Each of these should exist once, in shared test support, so the copies cannot drift apart.

Today the SQL-script test's WriteScript and the text-writer test's WriteTxt each repeat the same sequence. Each calls BeforeWork, then for every row calls NewRecord, then SetValue for each column index cast to int, then Write, and finally AfterWork. The time-zone DB tests also repeat the block that picks TValuesArrayExecutor for "Append" and TOneByOneExecutor otherwise, then sets the creator, field names and query and calls Prepare. I'll put the row loop in the writing test support file next to MakeStruct, taking a TDataWriter reference, because both TTxtWriter and the SQL writer are probably TDataWriter subclasses.

The header only forward-declares TDataWriter in namespace kestrin, so it stays light. The .cpp includes DataWriter.h. The executor setup stays local to the time-zone test file as a helper, since only that file uses it. Behaviour should not change: the same calls in the same order. The existing file-content assertions therefore act as the test, and no new test is needed.